The RfcDate parsing test file does not match the project's automatic formatting rules. The include order puts the RfcDate header ahead of the shared test support header instead of sorting them. One struct member line is longer than the column limit. The list of invalid-date parameter cases is laid out one entry per line where the formatter would pack them together. Running the formatter over this file changes it, which makes format checks fail and fills later reviews with unrelated whitespace changes. The file should come out unchanged from the formatter. Test behaviour must stay exactly the same.

This test file brings in the gtest header, then "mime/RfcDate.h", then "MimeTestSupport.h". The two quoted includes are not in sorted order, and a formatter with include sorting turned on wants "MimeTestSupport.h" first. Neither header should depend on being included before the other, so swapping them ought to be harmless. I still need to check that "MimeTestSupport.h" builds without "mime/RfcDate.h" being included ahead of it.

In the ParseCase struct, a single line declares year, month, day, hour, minute and second with zero defaults and ends with a trailing comment about local time in Japan and year 0 meaning unreadable. That line goes past the column limit. I am not going to split it into separate declarations or move the comment above it by hand. I'll accept the formatter's wrap, which breaks after minute and indents second, with the comment staying attached to the end. That gives a stable result that a later formatter run will not change. The defaults and the field order stay exactly as they are, so every ParseCase initializer that relies on positional fields still means the same thing.

The INSTANTIATE_TEST_SUITE_P list puts each short "year 0" case on its own line, for example "31 Feb 2003", "0 Jan 2003", "5 Jan 150", the empty string, "Sun," and the unterminated comment. The formatter bin-packs these entries, so two or three of them end up on one line. I will keep that packing and not add trailing commas or comments to force one entry per line. The aim is to match what the tool produces rather than to argue with it. The order of the entries and their contents must stay the same, because each entry becomes one instance of the parameterized suite.

There are no new tests, since nothing about the behaviour changes. What matters is that the same ParseRfcDateInJapan instances still run with the same expectations, and that running the formatter over the file afterwards produces no further changes. Other files may get the same formatting cleanup, but that does not affect this one.